The repeated-run check in the test driver gets its script from the shared mode-to-script table through a "twice" entry, far from the loop that depends on it. The scenario should set its own script where it runs, so its setup sits next to its assertions.

Today the driver picks PLANORA_SCRIPT from one chain of strcmp ternaries on mode, and "twice" maps to "Vorschau1". That value only makes sense to the block that writes planora.ini and then calls execute() twice, checking that getCalls and closeCalls equal the run number while putCalls stays 0. Because the script is chosen far away, the two can drift apart: if the entry is renamed, or the block is reached without that mode, it runs with an empty script and fails for no obvious reason.

So I drop the "twice" entry from the table and set PLANORA_SCRIPT to "Vorschau1" just before the loop. The loop then sees only the preview step, which should bring back one get and one close per run. I use _putenv_s on _WIN32 and setenv elsewhere. The top-level setenv call stays as it is, but it still needs a look for how it builds on Windows. The test must still show that both runs report the close and never trigger a put, and that the settings file exists after the first run.